The fourth-order bandpass model evaluates its circuit with a complex division at nearly every step. Each parallel combination is a division, and the flows through the box compliances and the front port are divisions too. This runs at every frequency point of every sweep. It is wasted work, and it does not match the sixth-order bandpass and passive-radiator models, which are being moved to an admittance form. I want this model to produce the same load impedance, radiated volume velocity and front-port flow as today, within rounding, while doing fewer divisions per frequency.

Today `Bandpass4Model::At` stores plain branch impedances in `Circuit`: the rear box branch, the front box branch, the front port branch, the parallel combinations `rear` and `front`, their series sum `chambers`, and `load` as `chambers` in parallel with Ricl. Every `BoxMath_Parallel` call is a division, and the front combination nests two of them. Then `Radiated` divides the loaded response by `chambers` and divides each chamber pressure by its box branch. `FrontPortFlow` goes through `FrontPressure`, which divides by `chambers` again, and then divides by `frontPort`. So one frequency point costs a lot of complex divisions, even though most of them reuse the same few denominators.

The cure is to hold admittances for the branches whose currents we need. I invert the rear box, front box and front port branches once each in `At`. Parallel networks then become sums of admittances with a single inversion at the end. The leak resistances Ralr and Ralf and the Ricl path turn into real conductances. Since those depend only on the state, I compute `1.0 / state.rear.Ral`, `1.0 / state.front.Ral` and `1.0 / state.Ricl` once in the constructor rather than per frequency. I also keep the inverse of front plus rear as `chambersAdmittance`, so U becomes a product. `rear` and `front` stay as impedances, because the pressures are U times them. After that, `Radiated` and `FrontPortFlow` need only multiplications. I am not keeping impedances and adding cached inverses alongside them, because that doubles the struct and invites drift between two representations of the same branch. The sixth-order and passive-radiator models use the same layout, so the three stay parallel.

`FrontPressure` exists only to feed `FrontPortFlow`. With admittances it is a two-line product chain, so I fold it into `FrontPortFlow` and drop the helper. I still need to confirm that nothing outside this class calls `FrontPressure`. The `Circuit` fields are renamed as well: `rearBox`, `frontBox`, `frontPort` and `chambers` become admittance fields. Any other reader of those members has to be updated, though I expect they are all in this file. The per-frequency caching through `circuit_.f` stays exactly as it is.

On edge cases, the inversions are only well defined if the denominators are nonzero. The box branch Rab + 1/(jωC) has a positive real part when Rab is positive. The port branch Rap + jωM does too when Rap is positive, and `VentedUsable` already insists on both. The front plus rear sum is a sum of passive impedances with positive real parts, so it does not vanish. The precomputed leak conductances assume Ral for both chambers and Ricl are nonzero. The old code used those resistances directly, so I need to check where their positivity is validated rather than assume it. A very large resistance simply gives a tiny conductance, which behaves better than the old parallel formula.

The numbers change only by reordering floating-point operations. Algebraically, a parallel combination as the inverse of summed admittances is identical to the nested form. Results should agree to rounding, not bit for bit, and nothing downstream should depend on exact bits.

A test should sweep a realistic fourth-order bandpass across the working frequency range. It should compare `Load`, `Radiated` and `FrontPortFlow` against a direct impedance-based reference computed in the test, within a tight relative tolerance. The sweep should include points near the port tuning and the low and high ends, where values swing most. It should also call `At` twice at one frequency and then at another, to pin down that the cache still returns a circuit consistent with the requested frequency.